On the band map the hover tip misbehaves in two ways. It vanishes about 0.7 s after the pointer stops moving, so the user cannot keep reading it while the pointer stays on a point. When the scan is dense and a single pixel holds many points, hovering a dot often describes a different point: the one nearest in frequency, whose own dots are well above or below the pointer. The tip should stay up while the pointer rests, and it should describe the dot actually under the pointer. Otherwise the map gives wrong readings exactly when the scan is finest.

Today `BandMapView::pointAt` maps the pointer to a frequency and calls `nearestPoint`. It accepts that point if its x position is within half a step, or within `kClickSlack` pixels, of the pointer. Only the horizontal axis counts. With a 0.001 MHz step across 20 MHz, more than ten points share a pixel column, and each point has its own noise and spur dots at different heights. The nearest frequency is effectively arbitrary among them. Near the 2210 MHz boundary, the points closest in frequency to a 25 kHz spur dot have spurs 30 to 40 kHz away, so the tip names a point whose dot is nowhere near the pointer.

The disappearing tip has a separate cause. Moving the mouse shows our tip. When the pointer rests, Qt sends a `QEvent::ToolTip` help event, and the chart's scene answers it with no tip of its own, which hides ours. I want the view to handle that rest event itself, probably in a `viewportEvent` override. It should show the same text it showed on the move, through one helper that both paths share, so the two can never disagree.

For the picking, the obvious tweak is to shrink the x tolerance. That does not help, because the ambiguity is vertical. Instead I collect every point within a reach of max(|step|/2, kClickSlack/pixelsPerMHz) of the pointer's frequency. I find them by index arithmetic on `startMHz` and `stepMHz`, clamped to the scan and swapped if the step is negative. From those I choose the one whose dot lies nearest in both axes, using `std::hypot` of the x offset and the smaller of the distances to its in-band noise dot and to its boundary spur dot. The spur dot counts only when `boundarySpurOffset` is positive. A candidate must lie within 2·kClickSlack to win. If nothing does, for example with a stopped plan that has no dots and only shade across the plot, I fall back to the nearest-in-frequency point. That fallback still has to pass the reach check. Points without `quality` are skipped in the search. An empty scan returns nothing before any indexing happens.

The tests need to pin both behaviours down. For the rest, I move the mouse to 2230 MHz at 1000 kHz offset and check that the tip starts with "2230 MHz". Then I send a `QHelpEvent` of type ToolTip at the same spot and wait 500 ms, longer than a hidden tip lingers. After that the tip must still be visible with the same text. For picking, I open 2200 to 2220 MHz at 0.001 MHz and assert more than ten points per plot pixel. I place the pointer 1.5 pixels right of the 2210.025 MHz spur dot at 25 kHz and parse the frequency from the tip. I then require that the named point has quality data and a boundary spur offset, and that its dot lies within 3 pixels of the pointer. Checking the shown point's own dot, rather than a fixed frequency, keeps the test about "the dot under the pointer" and not about one specific index.

The existing zoom test also needs care. It checks that the wheel zooms about 2250 MHz by comparing `noisePosition` before and after. Those are view coordinates, whole pixels and rounded, so a subpixel shift can look like a one-pixel jump. I'll compare `chart()->mapToPosition` on the "NoisePoints" series instead, in the chart's own coordinates. A failure message will print both values so any failure is readable.

The widget driving the tip lives in the view's source and header, where `showTipAt` and the event override need declaring. Other test files in this batch, covering window fit and the control panel's Integer N step, appear to change independently of this one.